The plotter/printer menu stops at the DXF file. Users want to be able to send a drawing to a PDF file or an SVG file from that menu, the same way as to the other devices. The device table test should then cover all 24 slots, including the two new file devices.

The device table currently has 22 slots. 1 to 9 are the screen modes. 11 to 21 are the printers and plotters, with the DXF file last, because a slot number is the option's position in the plotter/printer menu plus 10. The table test's EXPECTED array is sized by DEVICE_SLOTS and has one row per slot: the menu text, the extents and the aspect. Once DEVICE_SLOTS becomes 24 and the menu gains "pd&F file" and "&SVG file" after the DXF file, the test needs rows for slots 22 and 23. Without them the array's tail is left zero-initialised and the checks fail. Appending at the end keeps every existing slot number unchanged, so configuration files that name devices 10 to 21 still read as before.

I give both new files a 2000 by 2000 extent and an aspect of 1.0. The menu text has to match the dialog options exactly, accelerator ampersand included. The test should pin the text, extent and aspect of each new slot. Elsewhere, the out-of-range slot and the config-file "past the table" cases move to 24, and I update the header comment to say 24 slots.